A spill covering a large area currently costs a stored value and an owner entry for every cell it reaches. Spilled arrays should be kept as whole regions instead. Reading a cell must still return its spilled value, and typed edits that make an input empty, or non-empty, must still correctly let a spill through or block it.

Today a spill writes each cell it reaches into `values_`, and `spill_.owners` maps each such cell to its anchor. `get` only reads `values_`. I am replacing that with `spill_.placed`, which holds one region per anchor and finds a cell through its tiles once it holds more than eight regions. Spilled cells then no longer sit in `values_`. So `get` has to look in `placed` first, using the canonical A1 position of the id. It falls back to `values_` when there are no regions, when the id has no A1 position, or when no region covers the cell. A spilled value therefore shadows whatever `values_` still holds for that cell. The same rule applies in the evaluator and in `for_each_value`.

The recalc cache now keeps `blocking_inputs`, the positions of non-empty inputs, which is rebuilt only when the plan is rebuilt. In `set_cells_typed`, an edit to an existing typed input currently goes down the cheap `literal_edits_` path. That is wrong when the text changes between empty and non-empty, because that decides whether the cell blocks spills. I compare the old input text's emptiness with the new text's and call `structure_changed()` when it flips. Tests should cover three things. First, `get` returns the spilled values across a region. Second, typing an empty value into a spill area lets the spill through. Third, typing a non-empty value there blocks it, and clearing it again lets the spill back through.